When a screen is reloaded with its saved state reapplied, any child the author moved jumps back to where it was. This happens whether the move was made by editing the children file or with the author tools. The saved position wins over the new line in the file. After a reload, a moved child should stand where its line now puts it, and unmoved children should keep their saved state.

ReloadScreen builds a fresh screen and calls LoadScreen on it, which probably reapplies the saved memento. The memento stores positions, so it overwrites whatever the children file just set. Mementos cannot tell an author's edit from a player's move. I don't want to drop position from the memento, because players legitimately move things. What I need is a comparison: the loader now records each child's line in Source().childLines. So after LoadScreen, I compare the old screen's childLines entry for each key with the fresh one. When the x or y a line sets differs, I reapply it, xpos directly and y through SetYPos. A line that sets no coordinate, or sets the same one, leaves the saved state alone.

The walk recurses into children that exist in both trees. A shared object is the same pointer in both, though. Its children belong to its own file, not this screen, so I skip it when the old and fresh pointers match. Missing children or keys new to the file are skipped too. Tests should check three cases: a moved line wins over the memento, an unchanged line keeps the saved position, and a shared child is not walked.